Several test files write screenshots as PNGs with their own copy-pasted code, and one helper writes them a third way. These copies differ and are easy to let drift. The same PNG writing, with its folder creation and file replacement, should live in one place so every test behaves the same.

Right now this test's save builds the file under QUILLON_SCREENSHOT_DIR and asserts that the folder gets made. It opens a FileOutputStream, rewinds and truncates it, then asserts on writeImageToStream. Another test has the same block word for word, and the polling screenshot helper in testing_support does it differently: it creates the folder, deletes the file and writes, ignoring every result. I want one shared function in testing_support that makes the folder, deletes any old file, opens the stream and returns whether everything worked. Deleting first does the same job as rewinding and truncating, and it is simpler.

Because the helper returns a bool, save can use EXPECT_TRUE with the name attached. It stops being a trio of ASSERT_TRUE calls. A failed write then gets reported, and as before it does not end the test early. The header needs juce_graphics for Image. A test should check that writing over an existing larger file leaves a valid PNG. It should also check that a missing parent folder gets created.